The command-line tool knows only the "measure" command. Any other first word is rejected with a message saying the command is "measure", and the help text never mentions a way to open the plug-in's editor. Users who want to view the editor while it follows a file get no pointer from the tool. The usage text and the error for an unknown command should both list the editor command.

Today `parse_options` checks whether the first argument is "measure". If the list is empty or starts with anything else, it sets the error to say the command is "measure" and returns nullopt. `usage()` ends with the exit-status sentence. An editor subcommand is coming, so both messages now mislead: the error denies a command that exists, and the help hides it. I'll add one closing paragraph to `usage()` that points to `zuva editor [FILE]` and its own `--help`. That keeps the measure options from mixing with the editor's options. I'll widen the error to name both commands. The dispatch to the editor probably happens before `parse_options` runs, in the code that looks at the first argument, so the check here can stay measure-only. That needs a look. A test should pin the new error text for an empty argument list and for an unknown command, and check that the usage text mentions the editor.